An empty list field should receive its list's default in one step, already spelled the way the list's entries spell it, instead of being written with the default and then rewritten with the corrected spelling. When a list has no entries, an empty field should be left alone rather than written with an empty value.

Right now ListDefault handles an empty field by putting `list.first` into it. It then matches that value case-insensitively against `list.entries` and puts the entry's spelling if the case differs. An empty field can therefore be written twice, and the same lookup is repeated for every record. When the list is empty, `first` is empty too, because LoadList returns early, so the field gets Put with an empty string for nothing. Extra writes probably show up wherever Put is tracked.

The spelling only depends on the list, so I'll work it out once in LoadList. I'll add `emptyBecomes` to CustomList, start it as `first`, and replace it with the first entry that is `equalNoCase` to it. The front entry is erased only when there is more than one entry, so `first` may or may not still be among the entries. Either way, the fallback to `first` covers it.

ListDefault then puts `emptyBecomes` when it is non-empty and returns, skipping the matching loop. Non-empty fields keep the existing case-correction path.

Tests should pin down three cases:
- A field is written once, with the entry's spelling, when the default differs from an entry only in case.
- The default itself is used when no entry matches it.
- An empty field stays untouched when the list is empty.